The virtual printer render test, TheTestSheetShowsEachImageUnderItsLabel, checks the decoded PNG by spelling out the whole test-sheet layout inline. It copies every dot into a Paper, then walks ten "[ImageN]" labels, the slot's image or the blank one, and two empty lines, tracking the vertical offset by hand. That layout probably matters to more than one test and should be checked one way everywhere. The test should instead hand the decoded image and the expected picture per slot to a common test-sheet check, and stay as strict as it is now.

Right now the test decodes the stored PNG with ReadStoredPng and rebuilds a Paper of the decoded width by feeding the decoded height and setting each dot. For slots 1 to 10 it calls ExpectTextLine for "[ImageN]", calls ExpectImage one glyph cell lower with either the recorded image or BlankNvImage, and moves the offset by kGlyphCellHeight plus 8 times the image's height byte. It then expects two empty text lines and finally checks that the sheet height equals the running offset. So the knowledge of how a print-test sheet is laid out sits inside this one test.

I want to move that knowledge into a shared check in support/PrintTestSheet.h, so that any test that produces a test sheet can use the same verifier. The test would pass ten optional pictures, with only the filled slot set and the rest empty, meaning blank. Each picture gives a width, a height and a dot lookup. Here that is 72 by 32, which matches the comment on Record(9, 4, 99), with a lambda that calls DotAt on the recorded bytes. A callback suits better than raw record bytes because other callers may draw pictures that do not come from an NV record. I also pass 576 as the width and still need to confirm that it matches the paper the renderer uses.

The new helper has to cover everything the old loop checked. That means exact label text, the image placed one glyph cell below its label, the blank image for each empty slot, the two blank lines after each entry, and a total height with nothing after the last entry. It should also reject a decoded width that differs from the one passed in. The slot index is 1-based in the test, so the vector index is slot minus 1. The test should still fail loudly if the filled slot shows blank or the blank image is drawn in the wrong place.